Looking up local variables in an interpreter frame costs more than it should in hot loops. The cached find and slot paths are inlined whole into every caller, which bloats loop bodies. Short-name comparison also goes through a memcmp call. Both cached lookups and name comparison should get cheaper without changing behaviour.

Right now the cached `find` and `slot` in the frame header check `cache.tableSerial` against `serial_`. On a miss they do, inline, the whole hinted lookup and the `remember` step. Every loop that touches a variable therefore carries that slow path in its body. I want only the serial test inline. The miss path moves out of line into the source file as private members `findAgain` and `slotAgain`. Their behaviour stays exactly as it is now: a missing name is never remembered, because it may be added later, and `slotAgain` always remembers the slot it creates or finds.

`sameName` calls memcmp after the size check. Local names like _n and _argv are short. For 8 to 16 bytes I compare two overlapping 8-byte loads. For 4 to 7 bytes I use two 4-byte loads. For 1 to 3 bytes the first, middle and last characters are enough. Zero-length names are equal, and names over 16 bytes still use memcmp. The loads go through memcpy to avoid alignment and aliasing trouble. Tests should cover names of every length from 0 to 17 that differ only in the middle or last byte, plus repeated cache misses for a name that is missing and later added.